Every generated sound is written as uncompressed WAV today, so the long music, narration and ambient beds make the game's packages large. Those long files should be stored compressed as Ogg Vorbis, keeping their ".wav" names, while short cues stay WAV.

Right now an Asset in the catalogue has only a path and a make function, and the generator's main loop writes every result with WriteWav. There is no way to say that a file should be stored differently. Renaming the long files to ".ogg" would ripple through every place the game names them. The game's loader picks the format by looking at the content, so I can keep every path as it is. Short cues are loaded afresh each time they play, so I leave them as WAV and don't pay the decode cost on every play. The catalogue is the natural place for the choice, so I add an encoding to Asset that defaults to WAV. AddSynthesised takes it as an optional last parameter, so existing calls keep compiling unchanged.

Next, the beds, atmosphere and narration entries need to ask for Vorbis. The main loop then encodes the bytes one way or the other and writes them. Anything that reads the tree back, such as the asset tests and the offline renderer, probably has to register the Ogg decoder first, the way the game does. The writer's test should check four things. The output starts with "OggS" and is well under a quarter of the WAV size. Encoding the same sound twice gives identical bytes. Decoding gives back exactly the original frame count, even when that count is not a whole number of blocks, since a loop that changes length would drift. The wave stays close to the source by RMS.